When every channel runs from the auxiliary clock source at a chosen line rate, a client that reconnects afterwards does not see that rate. Its per-channel line rate and phase step should match the running configuration, as they do after any other configuration.

The test already configures the auxiliary clock source. It checks that each block in the emulator runs at the requested rate and that its pattern locks. What it never checks is the client-side view after a fresh connection. On connect, the state readback for lineRate and phaseStep probably handles the ordinary clock paths but not the auxiliary one. A reconnecting client then ends up with a wrong or default rate, even though the hardware is running correctly. I need to find where connect rebuilds lineRate from the board and make the auxiliary source resolve to the same rate. Deriving phaseStep from a hardcoded default would be the wrong fix.

The test should pin down the behaviour from a genuinely new connection. Still inside the rate loop, after the emulator checks, it disconnects and reconnects to board->ip() and requires APIConnect to return 1. Then for all four channels it checks that state().lineRate equals the rate and that state().phaseStep equals 1000.0 / (64 * rate), compared as a double. Running this for every rate in the loop covers each configured rate rather than just one.